After an image is loaded, the full decoded picture stays in memory even though the grids built from it already hold everything that is displayed. This doubles memory use for large images. Once loading has finished, the decoded pixel buffer should no longer be kept around.

In LoadChecked, after decoding and resolving the format, the code builds an ImageFacts and calls PrepareLoadedImage with the state, page, facts, inputs and transform. It then records imagePath and sets imageLoaded. From that point the decoded pixels in state are probably just dead weight, because the grids carry the picture. Nothing drops them, so each loaded image holds two copies. The fix is to call a release helper from the grids code, ReleaseImagePixels(state), right after PrepareLoadedImage returns and before the path and loaded flag are set. That means including "image/grids/image_grids.h". I put the release here, not inside PrepareLoadedImage, because this is the point where loading is known to be finished and the outcome is settled.

Still to check: that ReleaseImagePixels exists, or gets written, and that it leaves state consistent. Any later step that reads state's pixel data after load, such as a re-render, save, or grid rebuild on transform, needs a look, since those steps would now find the buffer empty. They may need to rebuild from the grids or reload from imagePath. A test should load an image, confirm that the pixel buffer in state is empty afterwards, and confirm that the grids and outcome.shown are unchanged.